A record lock taken while a row is being edited must be released every time that edit is saved, not only the first time. If the same row is edited and saved again in this program, the other program should then be able to lock it. Today this is only checked for a single save. A lock left behind would block other users.

The existing record-lock test opens the tank T-101 and starts an edit. It checks that a second program, run through Holder, is refused with a message starting "refused: Tank \"T-101\"". It then calls update once and expects a fresh Holder to report "locked". That proves the lock goes away after the first save only. It says nothing about a row that is edited and saved again in the same program. That case is where bookkeeping such as a held flag, a cached lock handle or a counter could probably fall out of step, leaving the row held when this program thinks it has released it. I still need to read the lock code in the recordset to see how edit and update take and drop the lock on a repeat cycle.

I extend the existing test rather than write a new one, because the setup with the database, the tank and the Holder process is already there. After the first update I call edit again, set Product to "Diesel" so the second update has a real change to save, and call update again. Only then does the other program try, and it must get "locked". I rename the test to say the lock is given up on each update.